The test checking that the status message clears fourteen seconds after the first message is unreliable. Its timing checks depend on event-loop waits and a loosely scheduled timer. I want it to prove deterministically that a second message does not restart the countdown, and the status clear should happen at fourteen seconds, not roughly.

Right now the test calls DoMessage("first"), then QTest::qWait(60), and reads tmrMessages->remainingTime(). It then sends "second" and checks that the remaining time did not grow and is below 14000 - 40. Two things make this shaky. qWait spins the event loop, so other timers and handlers in the window run during the wait, and that can probably disturb the state under test. And tmrMessages uses the default coarse timer type, so Qt may move its deadline, and remainingTime is not a reliable measure of elapsed time. The window code separately makes the timer precise, since the status should go after 14 s, not "about" 14 s.

In the test I first assert the timer is active after the first message. Then I block with std::this_thread::sleep_for for 30 ms, which lets wall time pass without running the event loop. After the second message I check one thing: remainingTime is below 14000 - 20, which means the interval was not restarted. Comparing two snapshots adds nothing beyond that. The rest still holds: the status reads "second", and firing tmrMessagesTimer clears it.